On Windows, the log program reads its options from the C runtime's argv, which holds them in the ANSI code page. A file name or other argument with characters outside that code page is garbled or lost. Arguments should reach option parsing intact as UTF-8, as every name elsewhere in log/ is.

Today main hands ReadOptions the runtime's Argc and Argv past the program name. On Windows those bytes are already converted to the ANSI code page, so the original wide text cannot be recovered from them. The fix is to ask the system for the wide command line, split it with CommandLineToArgvW, convert each word to UTF-8 with Utf8Of, and skip index 0. POSIX keeps Argv as it is. I reach these calls through the SystemCalls table, adding GetCommandLine, CommandLineToArgv and LocalFree, so that tests can substitute fakes the way they do for the other Windows calls. This means including shellapi.h and filling the new fields in RealSystem.

If CommandLineToArgv returns null, I fall back to the runtime's arguments as they are. The list returned by a successful split must be freed with LocalFree. main builds a vector of const char* from the strings, which stays valid while Arguments lives. A Wine-run test should pass a path with characters outside the ANSI code page and check that it arrives unchanged. For that, the WindowsPath helper moves into the shared test header.